The G02 regression chapter already has interpreter-callable entry points for the fitting and update routines, such as g02dfc and g02dgc. The simple-line fits, the residual diagnostics, the Durbin-Watson statistic, the cross-product and correlation routines, and the rank correlations have none. Add entry points for these routines so that interpreted callers can reach them the same way. Each one must read its arguments in order and at their true sizes, including the double-valued ones.

Each export in this file is a one-line QEL_EXPORT function named after its routine with a _zudl suffix. It hands the opaque argument block to intercepting<&routine, Slots>. That template presumably takes the argument layout from the routine's C signature. The file covers the earlier G02 routines, ending with g02dgc. The routines newly declared in the chapter header (g02brc, g02btc, g02buc, g02bwc, g02bxc, g02byc, g02cac, g02cbc, g02fac, g02fcc) have no such entry, so an interpreter cannot call them. I am adding one wrapper per routine, each with a short comment, in the same pattern. I am not writing hand-made unpackers. The template already handles the mix of int, enum, pointer and by-value double arguments, which keeps the signature the only source of truth.

The risky cases are the by-value doubles: wt in g02btc, clm and clp in g02cbc, and rms in g02fac. If one of these is read at the wrong width, every argument after it shifts. The test should call each export through an ArgList and check that read() matches the argument count: 13 for g02cac, 16 for g02cbc, 8 for g02fac, 7 for g02fcc, 11 for g02buc, 9 for g02btc and 3 for g02bwc. It should also check known values on a small dataset: the intercept 1.0 and slope 0.8, a Durbin-Watson statistic of 3 for alternating residuals, and cross-products that agree whether built in one pass or one observation at a time.